Degree and radian conversions are written out by hand across the code and tests. Some use std::numbers::pi, some M_PI, some truncated literals like 3.14159265 or 57.29578, and some local constants. The conversions should come from one shared definition so the precision is the same everywhere and the intent is clear where they are used.

In this Lnav test, the bearing-to-fix expectation converts the atan2 result to degrees inline with 180.0 / std::numbers::pi. The test needs <numbers> only for that. The neighbouring tests do the same conversion in several ways, and some of them use short literals such as 3.14159265, which quietly lose precision. The conversion helpers in core/Angles.h give one spelling. Here I replace the inline arithmetic with toDegrees on the atan2 result, include core/Angles.h, and drop the <numbers> include because nothing else in this file needs it. That assumes no other line here refers to std::numbers, which I should confirm.

I use the function rather than multiplying by kDegreesPerRadian because it reads as what the expression means. The factor constants stay for places that scale an existing product. The tolerance stays at 0.05, and toDegrees carries full precision, so the expectation should not move. The shared header needs its own test showing that toRadians(180) is exactly kPi, that toDegrees(kPi) is exactly 180, and that the float factors agree.